Looking up word combinations walks the dictionaries and rereads the same lines each time the same key comes up. That makes repeated lookups slow. I want to keep what was read and reuse it, but only while the loaded dictionaries have not changed. A load, unload or close must make the stored lines stale.

The finder is going to keep, per key, the combination lines it read across the dictionary queue. It also keeps the hit pair of each run and the pair the walk leaves behind. Those stored lines are only valid while the queues in DictionarySystem stay as they were. A dictionary loaded, unloaded or closed changes which lines a walk would see and which handles the hit pointers name. The struct has nothing today that tells a reader the queues changed. Comparing queue contents or handle pointers on every lookup would cost about what the cache saves, and a freed and reused handle could compare equal to an old one. So I add a std::uint32_t generation counter to the system and include <cstdint> for it.

The finder remembers the generation it read at, in combGeneration, and drops combLines when the two differ. Every place that loads, unloads or closes a dictionary must bump the counter, and I still need to find each one. Whoever creates the system must start the counter at a known value. Wraparound after 2^32 changes is not a practical concern. A test should look up a key, load or unload a dictionary, look up the same key again, and see the new set of lines.